The end-to-end test for operator windows and barrier lanes opens each window once, sends a single round of cars through the other lanes, and closes the window again. It never shows what happens when an operator leaves a window open for a long time while cars keep arriving. I'd like a way to keep each window open for a chosen number of seconds, set through an environment variable, while visitors and subscribers keep passing. At the end the test should report the longest barrier wait for each kind of car, so that stalls caused by a long-open window show up.

Right now the test walks a table of windows. For each one it opens the window, sends one box entry at the second entry, one card entry and one card exit, and checks that the barrier lifts for each. It prints the three times for that window, confirms the window is still open and nothing else opened, then closes it. Ten subscribers are inserted into ABONE at setup. So every window is open for only a few seconds. A slowdown that builds while a dialog stays up, such as a queue backing up or a lane that catches up late, is never exercised.

I want the length to be adjustable without rebuilding, so I'll read VANDREL_E2E_PENCERE_SANIYE with qEnvironmentVariableIntValue. Unset or zero, it gives 0 and the test runs the same rounds as it does now. I'd rather not make the long run the default, because it would make the normal suite slow. Adding separate test cases per window would only copy the table. A loop inside the existing per-window step keeps the setup unchanged.

While the window is open and the configured seconds have not passed, the loop pauses about three seconds with bekle on a predicate that always returns false. Then it runs one more round: a visitor plate scanned at kGiris2, a subscriber card in at entry 1, and the same card out at the exit. The barrier counters g2, g1 and c advance as in the main round. Each step's time goes into a running maximum for its kind, with the first round of every window feeding the same maxima. Each extra round uses a fresh subscriber, aboneK(10 + ek). Setup therefore has to insert extra ABONE rows, but only when the variable is set, so the default database stays as it is. I'll cap the extra rounds at a fixed pool of 120 and stop the loop once that pool is used up. Without the cap, a very long window setting would run out of cards. The extra plates include the window number and round number, so no two readings repeat and none is taken for a copy or double read.

The elapsed timer has to start just before the window opens, so the open time includes the time spent opening it. The loop also has to sit before the "still open" check. That way the check confirms the window survived the whole period while the lanes kept working. After each window, when the variable is set, the test prints how long the window was open and how many cars of each kind have passed so far. At the end it prints the three longest waits. The maxima are printed even in the default run, and there they simply cover one round per window.

At the end the test also checks the extra subscribers: each one that came in and went out must show "O" in durumlar. This confirms the extra rounds really reached the database and did not just lift barriers.

The timing I'm watching comes from the box side. A reading that was held back and arrived later is now marked Yetisme and dated at its first offer. A long run is exactly where such held-back readings would show up as longer waits, which is why the worst case matters more than the average. The bariyer timeout of kBariyerMs stays as it is. If any extra round stalls past that limit it fails the same way the first round would, so a real stall shows up as a failure and not just as a large printed number.